When a capture/output window opens while the player is typing in another window, it steals activation and the typed lines land in it. Closing or hiding an active secondary window can also leave keystrokes going nowhere. The output window should appear without taking activation, and a hidden active window should hand activation back to the window that was active before it.

Today every form becomes visible through VisibleChanged, which always raises the window and calls activateWindow. PutCaptureText shows the capture form with a plain Show and then gives the focus back to the control or window the player was typing in. The window system only activates the capture window once it is actually on screen, which is after that focus was restored, so the typing ends up in the capture window. I need a way to show a form without activating it. I'll add ShowWithoutActivation, which sets Qt::WA_ShowWithoutActivating on the handle and a member flag around Show so that VisibleChanged skips activateWindow, then clears both afterwards. Skipping activateWindow alone would not be enough, because the window manager still activates on map unless the attribute is set.

For hiding, I'll remember the previously active form's widget in SetActive as a QPointer (FActiveBefore), so a destroyed window is simply null. When a form that was active is hidden, I'll queue a call rather than acting at once. That gives the window manager a chance to pick a window itself. The call reactivates the remembered window only if it is still visible and no visible window is active, which matters because a closing main window hides its children first. Tests should cover that closing an active editor returns activation to the main window, and that a form shown without activation leaves the typing window active. That second test needs an X display, because the offscreen platform activates every window it shows.